When tillplug_host cannot find the control because it is not registered, it always prints a regsvr32 command for the registry folder in use. A user who may not write that folder cannot run that command. The host should tell such a user what they can run instead.

Today the window takes a registerCommand string and builds the status line itself with NotRegisteredText("The control", "tillplug_host", registerCommand). That text always reads as "run this command". main passes RegisterCommand(TILLPLUG_REGSVR32, TILLPLUG_MODULE), which points at the registry folder in use whether or not this user may write to it. If they may not, the advice is useless. They need to run it as root, or use a registry folder of their own and start the host again under that folder too.

I'm moving the decision out of the window. The constructor will take the finished advice text, named notRegistered, and show it unchanged. main builds that text with the new NotRegisteredAdvice in HostMessages. It passes the program's own start command line, so the advice can repeat it for a folder of the user's own. This keeps the window free of registry checks, and tests can pass the text they expect. The window tests now wrap their command in NotRegisteredText themselves. A new test should fix the wording for the case where the user may not write the folder.